When a report or file being written through the replacing-file mechanism is interrupted by SIGKILL (or anything the signal handler cannot catch), a hidden temporary file is left beside the target. A terminating signal already cleans up, but a kill does not. We want no leftover file in either case, so the folder holds only what was there before.

Today ReplacingFile writes under a hidden temporary name beside the target right away. It renames that file over the target at the end and syncs the file and then its folder. A handler for terminating signals removes the temporary file, but SIGKILL bypasses the handler, so the hidden file stays behind. Linux offers O_TMPFILE: the file lives in the folder with no name, so a killed process leaves nothing. Only when the content is complete do I link it under a hidden name through /proc/self/fd and rename it over the target. Keeping the final rename preserves the existing replace semantics. Where O_TMPFILE is missing, the file system refuses it, or /proc is absent, I fall back to the current named temporary.

The header needs a method to name the unnamed file, returning 0 or an errno. It also needs a stored name template with six characters to fill in, because the name is chosen late, and m_temporaryPath must now be set only while a name exists. The picking of random letters should be shared with createExclusive. Naming is retried on collisions, and terminating signals are held between linking and registering the name for removal. The test should send SIGKILL too, detect the output through the process's open descriptors rather than by counting files, and expect only the logbooks afterwards.